In this header, the comment "A property as text; an empty value reads as empty text." sits above newAccountPath, where it describes nothing. It belongs to getTextProperty. Readers are misled about both declarations. Each comment should document the function it actually describes.

Right now the comment about reading a property as text, with an empty value read as empty text, sits between bindParentContainer's comment and newAccountPath's own comment. newAccountPath builds a directory path for a new account, so that line has nothing to do with it. The comment clearly describes getTextProperty, which is declared further down right after waitForReplication. It probably drifted there when declarations were reordered. The fix is to move the line so it sits directly above getTextProperty, matching the file's convention of a comment just above the declaration it describes.

I am not changing the wording, and I am not adding comments to getNumberProperty or putTextProperty. This is only a relocation. No signatures change, so callers and any implementation file are unaffected. There is no behaviour to test. The only thing to confirm is that it still compiles.